Drawing a thick wire line costs three full passes over the same rows. The centre stroke and its two strokes shifted by wireOffset each compute their own first row and row count, then walk every row on their own, so each row of the back buffer is visited three times in separate sweeps. I want a thick line drawn in one walk down its rows. The pixels must stay exactly the same as now for any segment, offset and view, and the filler-call counter must keep counting three strokes. The old three-pass behaviour should stay callable so a test can compare the two.

Today drawThickLine orders the endpoints so y grows, clips the segment to the view rectangle shrunk by one pixel, and checks that backBuffer exists. It then calls spanLineIn three times with one PixelRect: once for the segment itself and once each for the copies shifted by plus and minus wireOffset. Each call increments fillerCalls. It derives firstRow, the start row y and the row count from y0 and y1, and then walks every row, touching the run between the previous column and the current one. The three strokes share y0 and y1, so all three compute the same rows and make the same trip down the buffer, one after another.

My plan is a single routine that takes the start and end x of several strokes sharing y0 and y1. It computes the row range once, sets up a small per-stroke state (x, slope, previous column, direction), and in each row touches the run of every stroke before moving to the next row. Each row's pixels are then touched in one visit, not three separated sweeps, which should help the cache. The state is a fixed array sized for three strokes, which is all drawThickLine needs. spanLineIn becomes a wrapper with a count of one, so drawSpanLine keeps its behaviour through the same code. fillerCalls goes up by the stroke count, so the counter still reports three per thick line.

The obvious alternative keeps three separate calls and only moves the row setup out of them. That saves a little arithmetic but still makes three sweeps, so I reject it. Interleaving changes the order in which pixels get touched, and where two strokes overlap, a pixel is touched by one stroke and then the other in a different sequence than before. This only works because every touch adds the same lineIntensity, so the final value does not depend on order. I note that assumption in a comment, since anyone who later makes touches depend on the current value would break the equivalence.

For edge cases, when the segment covers less than one row the old code drew both runs with touchPixel, so very short segments got double intensity. I move that body into a helper and call it per stroke, which keeps the doubling exactly. Each stroke still computes its own rightward flag from its own x1 > x0. With a zero or tiny offset the shifted endpoints are the same floats or close to them, and I want each stroke to decide its direction as it did alone. The row loop keeps the same stop condition against rect.rowEnd and the same x += slope accumulation per stroke, so the floating-point sequence of x values matches the separate walk bit for bit.

The clipping and backBuffer check go into a shared helper, because I also keep the three-call version as drawThickLinePlain. It exists so a test can check the new path against the old one. Any header that declares drawThickLine probably needs the new declaration too, and that still needs a look.

The test should fill the back buffer with random values, run both functions on copies, and require identical buffers. It should cover a view smaller than the screen, segments reaching outside it, short sub-row segments, steep and flat lines, and several offsets including zero and values above one pixel, where the strokes overlap or separate.